Property routers that families register seem to live in process-wide state. They outlive the engine, so tests must clear them by hand in TearDown. Routers should belong to one engine instance, go away with it, and be usable before the property manager exists.

As far as I can tell, the routers are now held globally behind PropertyManager::RegisterRouter. A fixture that registers "Subject" has to register nullptr again on teardown, or the next test inherits it. I can't move them onto the PropertyManager instance, because families come into being before it does. So I'm putting a propertyRouters map on EngineData, keyed by list name. Its comparator is std::less<> so lookups can take a string_view without allocating. The PropertyRouter function-pointer type goes beside TickObserver, with PropertyRef forward-declared so this header doesn't pull in the manager.

RegisterRouter and the lookup probably need to move over to g().propertyRouters, and the manual teardown reset can go. Any fixture that registers a router in a member initializer runs before the engine is set up. The probe::Scope in PropertyBindingsTest becomes a std::optional that is emplaced after EngineTest::SetUp. Tests should check two things: a router registered in one engine is absent in the next, and routers registered before the property manager is created still resolve.